On desktops that do not ship the breeze icon themes, the app's symbols show up missing or blank, because it relies entirely on the system's breeze-dark and breeze themes. The symbols should render correctly everywhere, including on desktops without breeze installed.

Right now Symbols::useIconTheme gathers the system icon directories into the theme search paths, sets the theme name to "breeze-dark" and makes "breeze" the fallback. When neither theme is installed, QIcon::fromTheme finds nothing and our symbols disappear. The fix is to bundle our own copy of the breeze-dark symbols as a resource theme under ":/icons" and append that path to the search paths, only if it is not already there. That keeps the installed themes ahead of it.

I keep "breeze-dark" as the primary theme so a real installation still wins. The fallback becomes our bundled theme, "vendalum-symbols", instead of "breeze". It holds every symbol we use and inherits breeze in turn, so nothing breeze used to supply is lost. I also update the comment. The resource file and its index.theme (name, Inherits=breeze) still need to be added and registered in the build. A test should clear the search paths to only the resource path and check that each symbol we use resolves to a non-null icon.